The program cannot end cleanly from inside a callback or a modal message box. Quitting tears everything down while a nested loop or a running step is still on the stack. Ending should unwind every running loop, including a dialog's, and then shut down from the outermost caller. The virtual loop used in tests must behave the same way.

Today the abstract EventLoop offers CreateTimer, Post and GetClock but has no way to end a run. So AskToQuit calls Prog_Ende directly, from inside whatever callback or message box asked. I am adding a pure virtual Exit. The Qt loop maps it to QCoreApplication::exit, which also makes nested runs return. The Program then records an end request and does the teardown after the outermost run. Tests run on VirtualEventLoop, so it must honour Exit too. Otherwise nothing there can observe or check this behaviour.

For the virtual loop, a flag m_exited is enough. Once it is set, runPending stops taking posted tasks, and advance stops firing timers but still moves the clock to the end of the interval. A timer callback can itself run the loop, as a message box does, and that nested run may already have pushed the clock past the outer run's end. So advance must not move the clock backwards. I expose exited() so tests can check that it was set. A test should pin four things. Exit inside a callback stops later posted tasks and timers. The clock still reaches the end of the interval. Nested advancing never rewinds time. And RequestEnd before the loop starts skips the loop entirely.